Each output can only send a chosen scene or source, or follow OBS's live scene. There is no way to send exactly what OBS is broadcasting, with its transitions and with the audio of one of OBS's mix tracks. This is needed so an extra stream can mirror the main broadcast. Where it applies, the panel card header should label such an output clearly.

The entry model is gaining a flag for "OBS's program" plus an audio track choice. The entry dialog offers it as the first item in the source combo. I need the card header in SalidasPanel::buildCardHeader to reflect it. Today the header shows entry.nombre when set, otherwise the follows text for seguirObs entries, otherwise presumably the source. Its tooltip is either the follows text or plainToolTip(entry.fuente). A program entry has an empty fuente and seguirObs false, so it would fall through to the source branch and probably get a blank or misleading title.

I am checking programaObs before seguirObs in both places. When a name is set, the tooltip becomes "Lo que OBS emite, con sus transiciones". When no name is set, the title becomes "📺 Programa de OBS" with the same tooltip. That matches EntryController::entryTitle, so the panel and the controller agree. Putting the program check first matters because the saved file also writes seguirObs true for program entries, for older versions. The reader clears it, but ordering defensively costs nothing. A test should check the header title and tooltip for both a named and an unnamed program entry.